Converting UTF-8 text from the command line into the module's Windows-1252 happens only inside the command-line value parser, which mixes the conversion with its error messages. Other code that takes user text for the module needs the same conversion: a shared, reusable UTF-8 to Windows-1252 routine that reports which character could not be mapped.

Today the parser's windows1252 loops over the text with refhost::nextUtf8 and refhost::toWindows1252 and throws BadInput directly, either "is not UTF-8 text" or "holds U+XXXX, which Windows-1252 lacks". The library already has toUtf8 for the other direction, so the reverse belongs next to it. It returns a std::optional<std::string> instead of throwing, because the library should not know about BadInput or variable names. Callers still need to tell the two failures apart, so an out parameter carries the unmappable character, with 0 meaning malformed UTF-8. That works because nextUtf8 fails before lacking is set, and U+0000 itself maps to a byte and never fails.

I reset lacking at the start of each step and clear it on success, so it never holds a stale value. The header needs <optional>. The parser then shrinks to one call and builds its messages from lacking, keeping the same wording as before. Tests should cover plain ASCII, accented Latin-1 letters, characters like € that map to 0x80–0x9F, a character Windows-1252 lacks (reported in lacking), and invalid bytes (lacking 0).